The library report's leap fault only says something like "a leap of 13 semitones at the chord change at tick 384 (at most 12, wide arpeggio)". It gives the size and the tick but not which notes make the leap. In a part with several voices, finding the offending jump means working it out by hand. The fault text should also name the two pitches the leap goes from and to, such as "C5 to B3", so a reviewer can spot the problem at once.

Today `analysePart` handles each chord change by taking every judged note, finding its nearest earlier note, and keeping only the distance through `jmin` and `jmax`. Which pitches produced the largest leap is thrown away, so `PartStatistics` holds only `maxChangeLeap` and `firstLargestLeap`. `faultsOf` cannot name the notes because it never receives them. I'll store the nearest note next to the nearest distance in the inner loop. When a judged note's leap beats the running maximum, or when nothing has been recorded yet, I'll keep that pair as from and to. At the point where `maxChangeLeap` and `firstLargestLeap` get set, the pair is copied into new `largestLeapFrom` and `largestLeapTo` fields. Those fields probably need a default of -1 in the struct so that "unknown" is clear. I could recompute the pair later in the report, but that would repeat the voice-matching logic.

In `faultsOf`, the pitch pair goes right after "semitones" and uses `MidiMessage::getMidiNoteName` with octave 4 as middle C, so 72 reads as C5. It is added only when both fields are 0 or higher. Statistics without a recorded pair keep the old wording. Tests should fix the recorded pair in the `PartStatistics` leap test (67 to 57). The existing report-rule test needs its statistics given from and to values, and its expected strings updated to "(C5 to C4)" and "(C5 to B3)".